The MerixdProcess::Start call in the installed-merixd test (TheInstallRootServesTheStatusesWithTheShippedConfiguration) sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter stops flagging it. Behaviour must not change.

Today the test writes a conf.yaml with a free port and then calls MerixdProcess::Start. All the designated initializers go on one line: program from root.File("bin/merixd"), argv0 "./bin/merixd", cwd root.path(), and an empty env. That line is probably longer than the column limit the formatter enforces, which is why it gets flagged. Nothing is wrong with the logic. The test still asserts the start succeeded, then waits up to 120s for merixd to serve on 127.0.0.1 at that port.

My fix is to break after the opening parenthesis and put the whole braced initializer on one indented continuation line. The other option is one field per line. The formatter's default would probably produce the single continuation line, and that keeps the change minimal. The arguments and their order stay exactly the same. This is a pure reformat, so no test needs to change, and the existing assertions still cover the behaviour.